A batch call from Python that evaluates a definition over many argument sets re-reads the definition's text for every item. Batches run one definition over many lines, so this repeated parsing wastes time. Results must stay exactly the same as the text evaluator's.

In BatchCall, the Definition kind fills a thread_local Arguments for each item and then calls EvaluateDefinition(definition, arguments, s). That call scans the definition text again for every item. The definition never changes across the batch, so I can read it once before finish runs. Plain definitions, meaning names applied to arguments with text around them, are what batches mostly run. Those can be compiled into a CompiledDefinition. Compile returns an optional, and it is empty for forms the compiled path cannot handle.

Evaluate can also decline a single item, for example when an argument or a result holds a separator, or a dual byte of a parenthesis. So I keep EvaluateDefinition as the fallback for each item, not just for the whole batch. I compile once outside the lambda and share the const result across workers. The CLI batch path gets the same treatment with a per-thread cache. The tests compare the compiled output against the text evaluator on fixed tables and on random definitions under varied settings, and for the fallback cases they check only that Evaluate declines.